The palette library's filter chips and its Export submenu are numbered by bare integers. There is a hand-kept count of chips, labels sit in one array, tooltips sit in a separate switch, and export forms are plain int codes such as "type 3". Adding or reordering a chip or an export form can silently desynchronise labels, tooltips, counts and saved choices. Each chip and each export form should be defined once, in order, with checks that fail the build when something is out of step.

Right now `filterLabel` indexes a static array sized by `paletteFilterCount`. `filterTooltip` is a separate switch. `drawChips` loops `i` from 0 to that count and casts back to `PaletteFilter`. Export is worse. The panel stores `int exportType`, `PaletteFiles` exposes `SaveHex`..`SaveSwatch` as ints, and the row menu tests `type == 3` to show the .act tooltip. Nothing ties the enum, the count, the labels and the tooltips together.

I'll give the filters a table of rows holding value, label and tooltip, exposed as a span through `PaletteLibraryPanels::filters()`. `filterLabel` and `filterTooltip` become lookups into that table, and I'll drop `paletteFilterCount` from this header. `static_assert`s via `ChoiceTable` check that the rows are in number order and that Favorites is the last one.

`drawChips` iterates the rows, so the `i > 0` test becomes a `first` flag. For export, `exportType` becomes `PaletteSaveForm`, defaulting to Hex. That means pulling in `palette_files.h` and `<span>` here. Callers then need updating: `savePaletteAs`, `exportTypeEnabled` and `paletteExportTypeLabel` move from int to the enum, and `requestDialog` to `PaletteDialogKind`. Any use of `paletteFilterCount` elsewhere still needs a look.

A test should check that `filters()` lists every filter in enum order, with the same labels and tooltips as before. It should also check that a value outside the table falls back to the All row.